When an analysis runs with a brain mask and produces the HTML report, the report should record which mask file was used and how many voxels it leaves for analysis, out of the total. Without this, a reader of the report cannot tell whether masking was applied or how much of the volume it covered.

This Python end-to-end test already saves a uint8 mask as brain.nii. It runs two analyses that both point at it with "mask ../brain.nii" and checks that every output map agrees between them, so the background never leaks in. Nothing yet checks that the mask appears in the report. So I add "report" to the first run's model text and check that report.html holds a Mask row: a header cell followed by a left-aligned cell. That cell should give the path exactly as the user wrote it, relative to the run directory, then the number of nonzero mask voxels out of the 256 in the volume.

I build the expected count from mask.sum() rather than hard-coding a number, so the test stays right if the mask is ever changed. I match the exact HTML fragment, including the class on the cell and the closing "<", so stray text after the count would fail. I leave the second run without a report so the map comparison stays as it is. The reporting code that writes this row needs a look on its side. It also needs care so that a run without a mask still writes a sensible report.